The HTTP transport cannot end one request without ending all of them, and destroying it leaves the requests it carries suspended. Their failure only arrives through the event loop, which may never run again. This matters when a caller gives up on a single request, such as a Binance REST call or a retry wait. It also matters when the owner of a worker tears it down. A request should be cancellable on its own, and it should end at once. Destroying or shutting down the transport should fail everything in flight right away. Every such ending should surface as a distinct cancellation error, not as a socket error.

Today `HttpTransport` keeps a list of the `HttpConnection`s that are carrying an exchange. `abort()` sets `aborted` and calls `connection->abort()` on each one. The failure then reaches the waiting coroutine through the connection's callback, from the event loop, and a later send throws `HttpSocketError`. The destructor is defaulted. When the transport goes away, each `sendOnce` frame still holds the shared state and waits on a connection whose callback may never fire. A request also has no handle of its own: `abort()` is all or nothing.

To end an exchange synchronously, I need something in the coroutine's frame that knows both the connection and the suspended handle. So I'll turn the anonymous awaiter into a private `HttpTransport::Exchange`. It stores the handle in `start` and has an `endNow()` that does three things. It closes the connection, which stops the callback from running. It writes a cancelled result and resumes the handle directly. The in-flight list then holds `Exchange*` instead of connections, and `abort()` reaches the connection through it. An awaiter can be copied, so the coroutine awaits a small `Awaiter` that points at the named `Exchange` and not at a copy of the exchange itself. Keeping the `Exchange` named in the frame means its address stays valid while it sits in the list.

The new `shutdown()` sets `aborted` and ends every exchange in flight. It is subtle because resuming a coroutine runs arbitrary code. That code may cancel other requests, which erases entries from the list. It may try another attempt, which must then fail at the `aborted` check. It may even drop the last owner of the transport. So I'll copy `shared_` into a local first. Each loop step takes the front entry and erases it before calling `endNow()`, rather than iterating a list that can change underneath. The destructor calls `shutdown()`. Since a copy would then shut down shared state, copying is deleted.

Per-request cancellation comes from `request.cancellation`. At the top of each attempt, a request that is already cancelled or aborted throws `HttpCancelledError` before it takes or opens a connection, so it is never sent. While the exchange is pending, an `onCancel` registration erases the exchange from the list and calls `endNow()`. After the await, I reset the registration and erase again, which does nothing if the exchange is already gone. If the exchange was ended from outside, I delete the connection right away instead of leaving it to the pointer's normal release, because that release probably relies on the event loop. `Failure::cancelled` maps to `HttpCancelledError` in the throw switch. This needs the new enum value in `HttpExchangeResult` and the error class in `HttpErrors`. The header needs the `Exchange` forward declaration, `shutdown()`, and an `inFlightCount()` for tests, and its documentation should say that `abort()` now fails with `HttpCancelledError` as well.

Callers are the other half. `HttpUtils::wait` and the Binance REST paths, including the clock-resync sleep and the time sync, should pass the cancellation through. Any code that catches `HttpSocketError` to detect an abort still needs a look, since that error type changes.

The tests should pin down several things. Destroying a transport with two exchanges in flight must leave both tasks done before the destructor returns, without pumping the event loop, and each must carry the message "The request was cancelled". `inFlightCount()` should read 2 beforehand. A send on a transport that was shut down must throw `HttpCancelledError` without the peer receiving another request. Cancelling one request must end only that request, at once, while a concurrent request still gets its late reply. A request cancelled before it is sent must never reach the peer.